Every exchange with an encoder is serialised through a single process-wide lock. While one encoder's exchange sits waiting for its reply, every other encoder is stuck behind it. It cannot even read its status or change a setting. With more than one encoder attached, a slow or stalled device freezes all the others. Exchanges on different encoders should run independently. Exchanges on the same handle must stay serialised, and a handle must still never be closed in the middle of an exchange. A test should show that two encoders do not wait for each other.

Right now `USBEncoderSendAndReceive_a`, `USBEncoderReceive_a` and `hid_exit_safely` all take one global `exchangeMutex()`, a recursive mutex. That keeps a reply from going to the wrong thread and stops a close from racing an exchange. It also makes any exchange block every other exchange in the process, even on an unrelated device. The lock is only needed per handle, so I am keying it on the `hid_device*`. Each handle gets its own recursive mutex in a table guarded by a small plain mutex. Each table entry keeps a user count, and the entry is erased when its last holder or waiter leaves, so handles that were closed long ago do not pile up. I am not keeping one mutex per handle forever in a static map. That would grow without bound as handles are reopened, and a reused pointer value would inherit a stale entry. The counted entry avoids both problems. The type needs a try-to-lock form as well, so tests can probe whether a handle's lock is held.

The edge cases. Recursion has to keep working because callers may re-enter on the same thread, so the per-device mutex stays recursive. `hid_exit_safely` takes the lock for the handle it closes, so closing waits for that handle's exchange and nothing else. Some code used the global mutex to guard its own state as well, such as the soak test's shared handle across a re-scan plus exchange. That code now needs its own recursive mutex, because there is no global lock left to borrow. The windows' encoder slot probably does something similar, and that still needs a look. The transport test's lock probe has to become an instance method that knows which handle to try.

For the encoder test, I am adding an endpoint that withholds its reply until the test releases it. It signals when a read is parked, and I attach it at a separate sim path. One thread runs `saveDefaults` on that encoder and blocks. Meanwhile, the test checks that `readStatus` and `set(Buzzer, 1)` both return Ok on a second encoder, opened beforehand on the usual path. Then it releases the held reply, joins the thread, and expects Ok from the first exchange.

The wait inside the held read is bounded, and the test records whether the release came in time. If the global lock ever comes back, the second encoder's calls deadlock against the parked read. The bound turns that into a failed assertion instead of a hung suite. The pending flag is atomic, and the waiting and released flags sit under the endpoint's mutex with a condition variable, so the handshake between threads is race-free.